Reading a run's output file has three problems. A file that a running simulation truncates and rewrites while Plot or New Plot reads it can crash the program or return a garbled table. A file made mostly of blank or separator-only lines makes a huge table of empty rows from a small file. Plain engine-layout files are slow to read. Reads should stop cleanly where the file ends at that moment. The table's size should be bounded by the numbers actually in the file. Lines in the engine's fixed 13-character layout should read fast and give exactly the values the general number conversion gives. Tests should hold all of this.

The reader maps the output file and, as far as I can tell, works in two passes: it counts rows, sizes the columns, then converts the values. Both `ReadOutputText` and `ReadOutputFile` feed a `TOutputData` whose values are checked through `RoundToReal48`. I also infer that every line counts as a row whether or not a number reaches it, so the row count comes from line breaks, not from numbers. That is how a 20,000-newline file under 25 names turns into a big table of nothing.

The rewrite problem is the one that bites users. A run opens its output with truncation and writes it again from the start while the plot reads it. If the mapping outlives the file's length, touching the lost pages probably raises a signal. If the file shrinks between the counting pass and the reading pass, the second pass walks past the new end. I want every read to yield the rows that existed at that instant, cut at the current end, with only the last row possibly partial. Guarding each read with a length check that is taken again before the second pass seems cleaner than retrying the whole read. Retrying could spin indefinitely against a writer that never stops. To make the between-pass case reproducible I need a test hook, `OutputReadBetweenPasses`, that runs between the count and the read. The test truncates the file there, and the hook must be cleared afterward.

For the row bound, I count lines that no number reaches only as far as the file's numbers could fill them, plus one row. That keeps rows × columns × 6 bytes within three times the file's size. The extra row repeats the last value read, matching the existing past-the-end behaviour.

For speed I add a whole-line path for the engine layout: 13-character fields, mantissa, E, signed two-digit exponent. It scales with a 10^-22..10^22 table. The trap is equivalence. Any line that only resembles the layout must fall back to number-by-number reading. That covers a lower-case e, a tab inside a field, a three-digit exponent, a shifted field, an extra short field, a stray non-digit, and CRLF endings. Negative zero and exponents at ±22 and beyond are the edges where the scaled result could differ from strtod.

The tests should pin these down. `engineLines` compares two copies of each tricky line against strtod, rounded the same way, with non-numbers read as 0. `engineLayoutNearTies` gains a second form of its tie values, repacked two to a line in 13-character fields. `linesNoNumberReaches` checks exact row counts, the size bound, the first row and the repeated tail row for blank lines, separators only, one number per line, numbers followed by blanks, and one long line. `fileRewrittenWhileRead` runs a writer thread that keeps rewriting a 200,000-row file in 4096-byte chunks while 40 reads each check every row but the last. A cut read may not always happen, so the test notes that with qInfo rather than failing. `fileShorterThanItsCount` truncates in the first or second part of a one- or two-part file and checks the kept count, the first and last rows, and the column maxima.

Elsewhere, the reader gains shared huge-page column blocks under a mutex. The statement-count overflow and hostile plot-field tests travel alongside this work. Whether the other callers of the reader cope with a shorter table still needs a look.